The end-to-end journeys leave three things the desktop app must do untested. An export a workspace page builds itself, a `data:` link with a `download` attribute, should be saved in a new folder of its own under Downloads. A page's `window.open` should give a child window that shows the page signed in and keeps following the site's rules. After one sign-in, a restart should open the workspace straight away, with the session cookie restored exactly, SameSite included. Some journey waits are also flaky: they can read the old document in the middle of a navigation.

The journey harness drives the real program inside its own event loop. `run` posts the test body to the main loop and expects the body to call `finish`. When an ASSERT fails, the body returns early, `finish` is never reached, and the program keeps running. I am wrapping the body so that `finish` always follows it. Bodies that already call `finish` will now ask to exit twice. I expect `request_exit` to accept that, but it still needs a look.

`wait_for_workspace` currently checks the webview's reported URL and reads the `who` text. During a navigation the webview already reports the new address while a script still runs in the old document. That lets the wait pass on a page that is about to disappear. I'll have the script return `location.href` together with the text and also require `document.readyState` to be complete, so the check describes the document itself. A new `wait_for_page` helper uses the same rule for child windows.

Child windows from `window.open`, and opening outside links, can depend on a real user gesture. A `.click()` from script is not one. So I'll click through the X server with XTest: scroll the element into view, take its centre, translate it from webview to window coordinates, add the window's origin, and raise the window first so no other window takes the click. Xlib defines macros such as `None`, `Status` and `True`, so its headers go last. The child test then checks several things. Labels `site-child-1` and `site-child-2`. The title "Tasks - LanternHook". A 960 by 720 size and a 390 by 480 minimum, read from the WM normal hints. That outside links open outside while the child stays on its page. That the blank window stays open until the page sends it to `/chat`. The second outside click uses a different link, because the same one again so soon would count as a repeat. Finally the window labels are checked as a whole.

The download test already scans the Downloads folder inline. I'm moving that scan into a helper so the data-URL export can reuse it. The test then asserts that the export lands in a different folder from the earlier report and that the site window stays on `/overview`.

The restart journey needs two program runs against one development site. The pairing journey already uses a `run_self` helper that re-runs a single disabled test in a child process. I'll move it above the new tests and make it tolerate a null readlink. The parent `Journey` serves the site. The children construct a `Journey` with serving turned off, so they reach the parent's site, and they take its password from `LH_JOURNEY_PASSWORD`. Between the two runs the parent reads the saved `webview-cookies` record from the secret store. It checks that `em_session` is there with sameSite lax, secure and httpOnly, and that the site holds one live session. After the restart that count must still be 1, which shows the restart made no second session. The cookie is compared through WebKit's own cookie manager: every attribute, with a SHA-256 digest in base64url in place of the value, so the secret never reaches test output or the file that passes between the phases.

This leans on other parts of the project. Cookie save and restore must carry SameSite through the soup conversions. Page-load reporting must handle new views and data-URL downloads without false loads. The development site must provide the `export`, `open-tasks-window`, `open-blank-window` and `outside` elements, and `blankWindow`. All of these need to be in place for the tests to pass.